When the alarm starts sounding or the user snoozes it, a screen reader user gets no spoken or accessible notice. The state change is visible only as label captions and colours. Sounding and snoozing should each be announced to assistive technology, and the snooze announcement should include the chosen snooze length.

Right now SoundAlarmNow hides the snooze labels, requests the alarm sound and shows a notification. StartSnooze updates LabelSnozDiff with a countdown, turns LabelAlarmTime blue and runs Step::RecordAlarmProgress. Apart from recording the progress, all of this is visual or audio output, so nothing reaches a screen reader. I want the app logic to emit a semantic event, either "alarm sounding" or "snoozed for N minutes". I don't want it to touch accessibility APIs directly, because this code stays framework-agnostic. The Qt side gets a ScreenReaderAnnouncer built in main alongside the view, and that announcer turns the events into accessible announcements.

For snoozing I take the length from ComboBoxSnooze.text through strToIntDef with a fallback of 0, so odd text cannot crash anything. I still need to check what the announcer says when the value is 0. The announcement comes after the progress step, so the state is already recorded when it fires. Tests should pin down that sounding raises exactly one AlarmSounding announcement and that a snooze raises Snoozed with the combo's value.